The content-check tests cover delta rebuilds only for the LZMA-after-old method. Delta items can now be encoded by more than one method, and the packer keeps whichever delta comes out smaller. A program update could therefore ship with a copy/add delta, yet nothing in these tests shows that the stub rebuilds such a target correctly or keeps the backup. Nothing shows either that it rejects a truncated delta of that kind. The rebuild and failure checks should run against every supported delta method, so that a regression in any one of them is caught.

Today the fixture's AddDelta helper builds its payload by hand. It starts a vector with the kDeltaLzmaAfterOld byte and appends the output of EncodeLzmaAfter(old, fresh). It then marks the item as ActionRebuildFile with DecodedSize set to the fresh size. Every delta item in this file is therefore LZMA-after-old. The authoring side now has MakeDelta, which takes a method byte and returns an optional vector, and it has a kDeltaCopyAdd case next to the LZMA one. The sfxpack and engine tests already loop over kDeltaMethods. This file is the one place that still assumes a single method.

I'll let AddDelta take a method byte that defaults to kDeltaLzmaAfterOld, and I'll build the payload with MakeDelta(...).value() instead of hand-assembling it. Keeping the default leaves the existing calls unchanged. Using MakeDelta means the test encodes exactly what the packer encodes, so there is no second copy of the header-plus-body layout to drift out of sync. Calling value() is fine here: the inputs are small, and MakeDelta returns nullopt only when a size limit is exceeded or the method is unknown. If that ever happens, the test should fail loudly rather than quietly skip.

The success half of ADeltaRebuildsItsTargetOrLeavesItAsItWas becomes a loop over kDeltaMethods, with SCOPED_TRACE(method.Name) so a failure says which method broke. Each pass has to start clean. I reset update_, restore DefaultDir to folder_.Path(), and set Backup to 1 again. I delete app.exe.bak, because otherwise a stale backup from the previous method would satisfy the backup check without the stub writing one. I then rewrite app.exe with v1 before adding the item.

The size bound also needs attention. The old assertion capped DataSize below 400, and that cap was set for LZMA. A copy/add encoding of a 700-byte-ish insertion plus a tail has no reason to fit the same cap. I'll relax it to 600 so it still proves the delta is far smaller than the whole file for either method. If the copy/add encoder turns out worse than that, the bound catches it.

In the failure half, the item whose DataSize is cut by 10 is the truncation case. I'll build that one with kDeltaCopyAdd, so the copy/add decoder is exercised on a short stream and must refuse it. The LZMA path is already exercised by the other failure rows, which use the default. The remaining rows stay unchanged: wrong source hash, missing source hash, wrong result hash, and a missing target.

The test should pin down three things for every method. After a run with no red lines, app.exe equals v2, and app.exe.bak equals v1. A truncated copy/add delta leaves the file as it was, like every other failure row. The only new dependency is including authoring/delta_encode.h for MakeDelta, kDeltaMethods and kDeltaCopyAdd. I should also check whether the lzma_encode.h include is still needed by something else in the file before touching it; for now I'll leave it.